The admin CGI's pages go out with nothing but a bare `Content-Type: text/html` line. There is no charset, even though every page head declares iso-8859-1 in a meta tag. Nothing keeps a browser or proxy from caching these pages, and they show passwords. Nothing stops another site from framing them, and nothing tells the browser the pages use no script. Every response of both programs should begin with a header block that names the charset, keeps pages out of caches and other sites' frames, and allows no script.

Today `WriteHeader` writes "Content-Type: ", the type and then "\n\n", so the header block is one line. The page head repeats the charset as a literal inside its meta tag. I want `WriteHeader` to append "; charset=" and the charset, then Cache-Control, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and a Content-Security-Policy, and finally the empty line. The policy only has to permit the one inline style block and forms that post back to the same origin. I'll put the charset in one constant, so the Content-Type header and the meta tag cannot drift apart. Any Status or Allow line written before `WriteHeader` still ends up in the same block. `CgiResponse::Body` splits on the first "\n\n", and that should still land on the final empty line, because each header ends in a single newline.

The admin tests hard-code the old one-line prefix in three places. These are the `ErrorPage` helper, the `StartsWith` check in the frame test, and the exact `EXPECT_EQ` in the config-save test. Copying a seven-line block into each of them would be brittle. Instead I'll define `kPageHeaders` once in the test runner, next to `kEmptyConfig`, and build the expectations from it. Because it is a `const char[]`, every concatenation needs a `std::string` on one side. In `ErrorPage` I'll parenthesise the part built with `std::to_string`. The other two tests wrap one operand in `std::string`. Other tests in the project may also spell out the old prefix, so that still needs a search.

The page unit test should spell the whole block out literally, not through the shared constant. That way the exact header text and its order are pinned in one place, and the admin tests check that real responses start with the same block.